Pasting a very large multi-cell block into the data grid can run out of memory. When it does, the failure escapes the edit, or leaves the cell and table in a half-changed state. The paste should instead be refused cleanly, with the cell left as it was. The user should get a message saying there was not enough memory for the block, with its line count.

In RecordGridEdit, a multi-cell paste goes through undo_->RecordTable with the PasteStepName callback, and nothing catches std::bad_alloc. The history now rethrows an abandoned action after giving the table back, and the paste path now passes bad_alloc on instead of turning it into "The data sets need completion." So the out-of-memory error reaches this caller, and if I don't catch it here it leaves the key press. The table cells are restored by the history, but the edited cell's text in the grid editor still holds the pasted block. So I catch bad_alloc around RecordTable and put the cell back with DataGrid->RestoreEditedCell(before.Text). Then I show a message built by a new helper that reuses PastedLineCount. That lets the user see how many lines were refused.

I keep this narrow and catch only bad_alloc. A cancelled paste is rethrown too, but it should probably stay silent, so I leave it to the outer Guarded wrapper and still need to check how that handles it. The busy path and single-cell edits stay as they are. A test should pin down that an exhausted paste leaves the store, count field and cell text unchanged and that exactly one message appears.